The start-up timing report in the process tests is not trustworthy. It is printed only by the test that starts the program while the desktop is shown, and it is taken after start-up has finished, screenshot included, so the figures run late. Other tests print their own partial version or none at all. Every start should report, in the same form, how long after the program was started and after its main window was made the window came on the screen, measured when it was seen. The three identical waits for the program's message should also become one shared wait.

Today the fixture's startProgram waits up to 20000 ms for the main window to be viewable and in NormalState. It then calls shoot("start-up") and asserts onTheScreen. It never says when the window came up. The loop in StartedWhileTheDesktopIsShown.TheMainWindowComesOnTheScreen prints that itself, but only after startProgram returns. By then the screenshot has been taken, so both figures include shoot's time. It also calls clock_.elapsed() once for each figure, so the two figures are taken from slightly different moments. TheStartUpsMessageIsAboveTheMainWindow prints a third version, with only the time since the program was started.

The cause is that the timestamp is read outside the place that knows when the window was seen. I'll read clock_.elapsed() once, into seenAt, right after the qWaitFor returns and before shoot. From that one reading I'll print both seenAt - startedAt_ and seenAt - mainMadeAt_ inside startProgram. Every test that starts the program then gets the same "started:" line. I could have returned the time to callers or stored it in a member for them to print. But no caller needs the value, only the report, and printing it in one place keeps the format the same everywhere.

The print runs only when onTheScreen is true. On a timeout, seenAt would just be the end of the wait and the figures would look real when they are not. The failure is already covered by the ASSERT_TRUE that follows, with its description of the windows. The loop test keeps its own line, reduced to the start number and whether the desktop is still shown, because only that test cares about the desktop. The separate print in TheStartUpsMessageIsAboveTheMainWindow goes, since startProgram now reports it.

The second part is the three copies of the wait for the program's message. Each one polls program_->message() for up to 10000 ms until it is not XCB_NONE and is viewable. I'll move this into one fixture member, messageOnTheScreen. It returns the window, or XCB_NONE when the wait runs out. I keep the assertions in the callers rather than in the helper, because each caller has its own failure text. Those texts are about a resume without a saved project, the start-up's message not on the screen, and a missing settings file. An assertion inside the helper would also only return from the helper, not from the test. Callers become ASSERT_NE(message, XCB_NONE) with their own text, so a failure still stops the test at once.

One edge case needs care. The lambda can leave message holding a real window that never became viewable. So the helper must return XCB_NONE whenever qWaitFor fails, not whatever message was read last. Otherwise a window that was made but never shown would pass the caller's check, and follow or stackedAbove would run on it. Callers can now hold message as const, since nothing reassigns it afterwards.

In another file, the repeated Unmaps counting struct is being moved into a single shared definition at the same time. It fits with this tidying but is separate from it. To check my part, I'll run the desktop-shown loop and see one "started:" line per start, followed by its desktop line. The message tests should still fail with their own texts when no message appears. I'll confirm the reported times no longer include the screenshot. A failed start should print no timing line, only the assertion.